The circle feed and the "my moments" list each keep their own copy of the same row logic: holding message bodies next to their measured rows, finding a row by moment id, liking and unliking, deleting, hiding and updating comment counts. Both controllers also build the same delete-confirmation alert and the same guarded comment-count callback. A fix made in one place is easily missed in the other, and the two have already drifted in small ways. I want both lists to share one implementation of this behaviour, so that they act the same and later fixes only need to be made once.

Right now CircleFeed keeps m_contentDataSource with the raw WFMessageBody values and m_tableDataSource with the measured YMTextData. It also holds m_measure, m_listWidth and m_cache. loadTextData rebuilds every row through measured(), using the list width minus kTextWidthInset, and then emits rowsChanged. rowOfMoment does a linear search by posterMomentId. toggleLike flips isFavour and favorCount in both lists, sends likeMoment, and updates the cache only on an Ok reply. deleteMoment sends delMoments and, on Ok, removes the moment from the cache, drops the row and emits momentRemoved. hideMoment only reports a message, and setCommentCount patches both lists.

UserMoments exposes the same setCommentCount and deleteMoment, and both SocialCircleController and MyAllTopicsViewController repeat the same code. Each wraps its list in a QPointer inside a lambda for the comment page, and each builds an AlertView with its own kDeleteTitle. Nothing in that code is specific to the circle feed, so the duplication is just a place for the two lists to drift apart.

I plan to move the row state and these operations into a shared MomentList base and have CircleFeed derive from it. The constructor passes the measure, a second argument of 0 whose meaning is set by the base, and the parent. loadTextData and measured give way to a single setMoments that replaces the bodies and remeasures them. The feed keeps only what is its own: the refresh, load-more, counts and pinned requests. The one feed-specific part of deletion is clearing the moment from the cache right away, so a later rebuild cannot bring it back. That moves into a momentDeleted override. The base has to call this hook before it removes the row and emits momentRemoved, otherwise a rebuild triggered in between could restore the row. I still need to check that order in MomentList. I could have kept the callback type in the page factory, but a plain MomentList pointer as the connection receiver lets Qt drop the connection when the list is destroyed, which removes the QPointer guards in both controllers.

There are some edge cases. When firstMomentTime is 0 and rows exist, the feed used to clear both lists and emit rowsChanged itself. It now calls setMoments with an empty list, so setMoments must emit rowsChanged even when the list becomes empty. Load more now builds contentDataSource() plus the new moments and remeasures everything, which is what loadTextData already did. getDataFromDB now logs the first body from a local copy before handing it over. In deleteMomentAlert the alert's connection context moves from the controller to the list. A click after the page has closed can still delete if the list is alive, but it is simply ignored if the list is gone. The moment id is still captured before the alert opens, because rows may be rebuilt while it shows.

Other code has to change with this. CirclePageFactory::commentPage takes a MomentList pointer, and a new deleteMomentAlert builds and shows the alert using a shared title constant. Both controllers shrink to one call each. The CircleFeed header loses its duplicated members and methods. UserMoments should probably derive from MomentList as well, and the hide texts and their constants probably move with hideMoment, so both still need a look.

Tests should check the following. setMoments yields one measured row per body and emits rowsChanged, including for an empty list. toggleLike called twice restores the original favour state and count in both lists. A successful delete removes exactly the right row, emits momentRemoved with that index, and for the feed leaves no cached copy behind. A failed delete changes nothing. setCommentCount with an unknown id is a no-op. A commentCountChanged from the comment page reaches the list, and load more keeps the existing rows in front of the new ones.